Supplier list cards are drawn in fixed-height cells, currently 210 pixels tall. That leaves a band of blank space under each card's text, so fewer suppliers fit on screen. Each cell should be only as tall as the card's own lines, with nothing cut off. The customer list has the same problem.

Today the supplier list test pins the grid's cellHeight to a flat 210. That number is probably a fixed size in the grid or card layout, chosen without regard to what a supplier card actually holds. The customer test has the same kind of pin: 245 below a width of 801, and 200 otherwise. So the cell height is a constant and does not follow the content. I plan to have the cell follow the card's lines, and the test should then check that relation rather than lock in a new magic number, which would break on any font or style change.

For every card in the grid, the test should check that the card's height equals the cell height. It should also check that the SupplierItem's sizeHint height fits inside the cell, with no more than 16 pixels to spare, and print that height if the check fails. A final bound of cell below 180 guards against the old oversized cells coming back. The existing column-count and back-button checks stay the same. The layout code still needs a look so that it actually sizes cells from the item's sizeHint.